The LogExport test in the Commands suite is flaky. It assumes the newest log entry is the "Corvane 2.1.1 started" message, and that the exported text ends with the warning the test just pushed. Background threads in the device layer can log at the same time, especially when no Bluetooth is available, and that breaks both checks. The test should pass reliably however other threads log.

Right now the test parses the get_logs output and asserts that `logs["entries"]` is non-empty. It then asserts that the last entry's message is "Corvane 2.1.1 started". After pushing a Warn entry for corvane::keyboard, it checks that `log_export_text` ends with the formatted " WARN  corvane::keyboard: Battery low (left 5%)\n" line. Both checks depend on position. The device layer runs its own threads, and with no Bluetooth in the test environment they probably emit log entries at unpredictable moments. A stray entry after the startup message, or after the pushed warning, makes the test fail even though logging works. Serialising or silencing those threads would mean reaching into other code just for a test, and it could hide real behaviour.

Instead I'll loosen the checks to presence. I'll use `std::ranges::find_if` over the entries for the startup message and expect the result to differ from `end()`, which needs `<algorithm>`. I'll search the export text for the warning line with `find` against `npos` rather than `ends_with`. An empty entries array still fails naturally, because find_if returns end, so the separate empty assertion can go. The `starts_with` header checks and the copy_logs checks don't depend on ordering, so they stay as they are. I'll add a comment explaining why the entries are searched rather than taken from the end.